The fork-and-run-in-a-child helper lives privately inside one test file. Other test suites now need it too, for example to test size-limit failures of the vertex-array file writer. Some tests also need a child process to drop root privileges. Both should be available to every test as shared support.

Today inChild is a static helper in the Rec files test. It flushes stdio, forks, runs f, writes any exception message to std::cerr, and calls _Exit with the result, or 2 on a throw. The parent calls waitpid once. The new vertex-array test needs the same thing, because it sets RLIMIT_FSIZE and that limit must not leak into the gtest process. So I'm moving inChild into the shared process-support header, next to run and installExecutable, and deleting the local copy. That beats copying the helper into each test.

I'm also fixing a few things in the move. The parent should retry waitpid on EINTR. The child should report errors with fprintf to stderr instead of iostream, and should flush again before _Exit, since _Exit skips stdio flushing and child output would otherwise be lost. I'm adding becomeUnprivileged for tests that must not run as root: it calls setgroups, setgid and setuid to 65534, does nothing when not root, and returns false on failure. The Rec test then only needs a using-declaration and the header, and it can drop sys/wait.h.